The Filename wrapper for plug-in authors is too thin to use. Today it can only be default-constructed, copied, assigned and asked for its directory. A plug-in cannot build a Filename from a path, read its text back, set it, take the file part, query or change the suffix, compare or join two names, or open a file-selection dialog. Plug-ins working with paths have no way to do any of this. The class should offer the usual path operations through the host, including a way to share one host object between two names instead of deep-copying it, with reference handling that stays correct in every case.

Right now Filename has a default constructor that calls hld::FilenameFunctions::Construct, and a copy constructor that uses FilenameFunctions::CopyTo. Assignment is there too, along with a destructor and GetDirectory. The destructor calls FilenameFunctions::Destruct and then releases `_object` by hand: if it is non-null and ostrid::DropReference reports the last reference, it frees the block with ostrid::hostif::System::Free. Almost everything else a plug-in needs is missing. There is no construction from text, no text out, and no suffix handling, comparison, append or file dialog.

Most of what I add is thin forwarding to the host. I want constructors from an ostrid::Char C string and from an ostrid::String. Each one constructs first and then calls SetCString or SetString. IsPopulated, GetString, SetString, GetFile, GetSuffix, SetSuffix, ClearSuffixComplete, CheckSuffix and CopyTo each map to one FilenameFunctions entry. Comparison goes through IsEqual, and operator!= is just its negation. I won't ask the host for a separate inequality entry. operator+= forwards to Append. The free operator+ copies the first operand and appends the second, so neither input changes. GetFileString is built from GetFile().GetString() rather than from a separate host entry. FileSelect passes the type and the flags through, and the title and the forced suffix as pointers.

The sharing constructor needs more care. The obvious route would be the copy constructor, but that deep-copies through CopyTo, and the point here is to point at the same host object. I still call Construct first, so whatever per-instance setup the host does happens as usual. Then I keep the `_object` that construction produced, adopt the source's `_object`, and add a reference if it is non-null. Last, I release the fresh one. Construct may or may not have allocated an object, so the release has to tolerate null. The fresh object and the source's object can never be the same one, so the order of add and release doesn't matter for correctness. I still add the new reference before dropping the old one. If the source has no object, the new name simply has none either.

Since both the destructor and the sharing constructor need the same "drop a reference and free on the last one" step, I pull it into a small file-local helper, ReleaseObject. It checks for null, calls DropReference, and frees on true. The destructor keeps its order: Destruct first, then release `_object` through the helper. That way the destructor behaves as before, and the two paths cannot drift apart.

There are some edge cases to keep in mind. A null C-string path reaches SetCString unchanged, so what happens then is up to the host and probably worth checking. Equality depends entirely on IsEqual, so whether the comparison cares about case or separators is the host's rule, not mine. The declarations in the header need to match all of this. That includes the SHARE tag type, FILESELECTTYPE and FILESELECT, and the out-of-class operator+, and I still need to check those there.

Tests should check the following. Building from a String and calling GetString gives the same text back. SetSuffix followed by GetSuffix and CheckSuffix agree, and ClearSuffixComplete removes the suffix. operator+ leaves its left operand unchanged. == and != always disagree. For the sharing constructor, the test should show that two names share one object, and that destroying both frees it exactly once. It should also show that sharing from an empty source gives an empty name.